The main window has grown too much trim machinery of its own. It works out the sidecar notes for the trim preview itself, and it caches them against the RAW list. It also runs the progress dialog's timing: when to show the dialog, how often to redraw it, and when to drop it. On top of that, it hands the trim copies of both file lists as text, even though the lists already exist in shared form. The window should only ask for these things and show the results. Behaviour must stay the same: the same marks, the same notes, and the same progress window.

Today showTrimPreview asks m_preview to update from the two shared name lists and gets back the RAW rows that would go. Then it works out the sidecar notes on its own. When the sidecar option is off or no rows go, it clears the notes. Otherwise it re-reads the notes only if the RAW list object or the rows have changed since the last reading. To do that it takes a FolderSnapshot of fb2's path and calls Sidecars::of. If that throws FolderError, it shows no notes. It keeps three members for this cache: m_sidecarNotesFor, m_sidecarNotesRows and m_sidecarNotes. mnuTrimSidecars_Click also has to reset the cache by hand. That is preview logic living in a form, and it is easy to get wrong. The reset on toggle, the "a list read again may have new sidecars" rule and the FolderError fallback all sit in the window.

The fix I want is to move all of this into TrimPreview. I pass it the folder path and the sidecar flag along with both lists, and it reports whether anything changed. The window returns early if nothing did. Otherwise it takes rawFiles() and sidecarNotes() and hands them to fb2->setMarkedRows. The early return also skips rewriting lblToTrim when nothing changed. That is fine, because the caption only depends on the rows. Once the preview holds the checkbox state itself, the toggle handler no longer needs a manual reset. The preview sees the flag change on the next update, so mnuTrimSidecars_Click only saves the setting. The FolderError handling and its includes leave this file with it.

The progress dialog gets the same treatment. Today progress() holds a 500 ms threshold counted from beginWork, a 40 ms redraw interval, and the rule that the dialog is dropped as soon as done reaches total, so it never lingers behind the summary or pops up late. It also holds the lazy setup of a window-modal QProgressDialog with no cancel button and no auto-reset or auto-close. I move all of that into a WorkProgress member, built with the window and the app title. beginWork passes it the label text, progress forwards the counts, and endWork ends it. The rules themselves must carry over unchanged. The window keeps only the input blocker and the mouse pointer. QProgressDialog, QElapsedTimer and QHash drop out of the header.

The third part is the TrimHost interface. pictureNames and rawNames currently copy fb1 and fb2's lists out as QStringList. The lists are already held as shared_ptr<const NameList>, and an immutable shared list is exactly the guarantee TrimOperation::run wants: the list stays as it was read while files leave the folder. So the host hands out sharedNames() and run dereferences them. That also lets PictureBaseNames take the shared list directly, and the matching benchmark now measures the same byte-based path the trim uses.

I choose a single update call that returns whether anything changed over keeping the cache in the window and only swapping the types. Every caller of the preview would otherwise have to repeat the cache-invalidation rules. The one-call version also removes the toggle-reset coupling.

Tests should pin down several behaviours. The notes must be re-read when the RAW list object is replaced, even if its names are identical. They must be cleared when the option is turned off or no rows go, and cleared when the folder can't be read. Update must report no change on an identical call. For progress: no dialog before 500 ms, at most one redraw per 40 ms, and none once done reaches total. The trim must still pick the same indices from shared lists.